The formula fuzzer's lookup generator never produces formulas that walk a whole column through the general range path with aggregate functions. SUM, MAX, MIN, COUNTA, COUNT and an approximate MATCH over full columns like $A:$A are never tried. Range walking over long single columns is being changed so that it reads them from a per-column list, so the fuzzer needs to exercise these shapes to catch wrong results in that path.

Lookup picks one of ten cases with pick(10). Cases 0 through 8 are lookups and conditional aggregates. The default builds a SUMIF over bounded $A$1:$A$last ranges. The only whole-column forms today are COUNTIF and SUMIF over $A:$A or $C:$C. Those probably go through the criteria paths rather than the plain NextArgCell walk. GetArgRangeGeneral is gaining a branch: when ListedColumn says a single column is long enough, at least ColumnCells::kMinRows rows, and is listed, the walk reads records from range.listed instead of the cursor. GetArgRange also now declines single columns that meet that row threshold. So long single-column ranges fed to plain aggregates are exactly the new path, and nothing generates them.

I'll widen the switch to pick(13) and add three cases. Case 9 is SUM of $C:$C plus MAX minus MIN of $A:$A. Case 10 is COUNTA of $B:$B plus COUNT of $C:$C. Case 11 is MATCH with match type 1 over $A:$A. Case 12 falls to the default, so the bounded SUMIF keeps a share. Mixing text and numeric columns matters: COUNTA and COUNT must skip or count the same cells as the row walk would. The approximate MATCH probably steps the range differently from exact MATCH. The comparison should still be against a build or mode without the list. A test should pin that these formulas give identical values either way, including when the column's list isn't built yet.